Home Assistant shows each Ohmtrail device's `sw_version` as the battery board's firmware, but today that field carries Ohmtrail's own version, which is misleading. Ohmtrail should name itself as the publishing software instead, with its name, version and a support link.

The discovery seen over a real broker should be right in a few other ways too:
- Device names should not carry the bridge id.
- Only the temperature slots a board actually uses should appear.
- `cycle_count` should count as an ever-growing total.
- The bank should report its own online and offline availability.
- A pack's and the bank's state of charge should show the same precision.

The end-to-end test should hold all of this.

The end-to-end test runs the bridge against a broker and walks every retained discovery config. For each one it checks the topic shape, collects unique ids, matches the device identifier to the node, and requires `name`, `model` and `sw_version` in the device block to be non-empty. Bank configs only get their state topic checked. Numeric pack sensors must have `state_class` "measurement". Stopping the bridge must leave every pack's availability and the bridge status at "offline". So the test now requires the very thing I want gone: `sw_version` in the device block, where Home Assistant presents it as the board firmware.

The discovery builder is getting an origin object per device, holding name "Ohmtrail", the version, and the support URL. The device block drops `sw_version` and takes the board's name, such as "JK-B2A16S PACK1". I could have put the board's real firmware into `sw_version`, but nothing here says the bridge knows it. Origin is the field Home Assistant has for naming the publishing software, so the device block stays about the hardware. In this test I check that the device has no `sw_version` key at all, not merely an empty one, and that the origin's `name`, `sw_version` and `support_url` are all non-empty. I also want device names free of the bridge id "testbridge". That id belongs in topics and availability, not in what a user reads. Whether any name carries it today is something I still need to look at; probably the bank's does.

The bank should publish its own availability at ohmtrail/bank/testbridge/availability. The test should check that it goes online while the bridge runs and offline after the orderly stop, next to the existing bridge status check. Each bank config should list that topic as the second availability entry, after the bridge status. I rely on the loop's existing `availabilityList` for that, and the entry order is something the builder must keep.

State classes are no longer uniformly "measurement". `cycle_count` only ever grows, so it becomes "total_increasing", and Home Assistant's long-term statistics then treat it as a counter. Everything else numeric stays "measurement", so the check is a per-object expectation rather than a second branch. Enum sensors keep their `options` check unchanged.

For state of charge, the board reports to 0.01 % and the bank to 0.1 %. Showing them with different precisions beside each other reads oddly. I collect the `suggested_display_precision` of every pack's soc into a set and compare it with the single bank value. That also catches two packs disagreeing. A missing bank soc config defaults to -1, which cannot match and so fails clearly.

The simulated boards use four of eight temperature slots. `temperature_4` must exist and `temperature_5` must not, which pins that only the sensors the board counts are announced. The existing check that `charge_mos` is absent and the unique-id count stay as they are.

Elsewhere, the unit test for discovery compares the whole device block and origin exactly. The app-level rig passes a bare version "0.1.0" instead of a product string, and `PackDescription` now takes a board name.